The untimed prompter window can only be driven by someone who hands it input maps from outside. If no one does, Esc and the Exit button are the only things that work: the run can be left, but it cannot be started, sped up, slowed down, jumped or searched. Each real window should wire its own keys, mouse, wheel and Exit button into the prompter's input maps whenever a run starts. The maps also need to be able to act back on the window (the speed knob, the line slider, the display and its controls), so that a real window can be steered end to end.

At present Form4 owns a small abstract PrompterInput interface and a raw PrompterInput* pointer that is set through setInput. An eventFilter on view1_ decodes Qt key, mouse and wheel events into virtual-key codes, button masks and Shift/Ctrl/Alt flags, and passes them on to that pointer. Separately, Command3's MouseDown handler calls exitButton on it. When the pointer is null, forwardKeyDown reacts only to Escape and the Exit button only sets ExitRequest. So unless something outside installs an input, the window is close to inert. The interface is also one-way: the maps can receive events but have no defined way to move the knob, set the slider, hide controls or change the cursor.

I want the window to build its own input wiring when a run starts. The project already has an InputContext in prompter/input_context.h and an InputAdapter that turns Qt events into map calls. My plan is to make Form4 privately implement InputOperations, the set of things the maps are allowed to ask the window to do: focusDisplay, moveSpeedKnob, showDirectionIcons, the line slider getters and setter, JumpToLine, startElapsedClock, findAgain, hide/show/showExit controls, moveDisplay, moveMarginStrip, setDisplayCursor and displayScreenRect. A startInput step then creates the InputContext and the InputAdapter as unique_ptrs that Form4 owns. Inheriting privately keeps these operations out of the window's public surface, so only the context that receives `this` as its operations can reach them.

I considered keeping setInput and the hand-written eventFilter with an outside owner, but then every caller has to repeat the wiring, and the event decoding would stay inside the window when it belongs in the adapter. For that reason I drop the eventFilter override, forwardKeyDown, the PrompterInput class and the Command3 lambda. In the constructor, the StrongFocus policy and the installEventFilter on view1_ go away too, because the adapter will probably take over focus and filtering. I still need to check that it actually sets focus on the display view. Otherwise key events sent by a real user will not arrive.

Some edge cases need care. input() returns null before the run starts, and callers have to cope with that. The fallback where Escape leaves without maps disappears, so startInput must always run before the scroll loop begins serving input. Otherwise nothing can leave the run at all. Destruction order matters as well: adapter_ is declared after input_, so it is destroyed first, which is right if it holds a reference to the context. The context itself refers back to the window through InputOperations, so it must not outlive Form4's members.

Beyond the header, the implementation needs the input_adapter and input_keys includes and no longer needs QKeyEvent or QMouseEvent. The operation bodies have to be written against Vscroll1, the speed knob, the exit button and the control bar. For tests I expose controlBarView, speedKnobView, exitButtonView and lineSlider.

The test should send genuine Qt events to displayView while a run is in progress and check what they do, one stage every few loop passes. At set-up the run is in state 3 with the knob placed from ScrollSpeed (263 for a speed of 60). Space starts the run, sets RunState to 0 and makes elapsedStart equal to now. Up takes the speed to 40 with the knob at 280. Two Downs take it to 80 with the knob at 246. After that the test covers the wheel, a jog-controller key mapped by ShuttleButton1Action, find-again on LastSearchText, and mouse dragging.